The File menu's "Save Metafile..." item does nothing when chosen. Choosing it should save the current expression as an enhanced metafile the same way the existing save-metafile command does, so users can reach that feature from the menu bar and not only through code.

InstallModelWiring already routes several menu IDs to handlers through SetMenuHandler, for example 5388 to ModifyMatrixCommand and kInsertExpressionMenuId to RunInsertExpression. Nothing is registered for menu ID 265, so the "Save Metafile..." item has no effect, even though SaveMetafileCommand exists and works when called directly. The fix is to register 265 → SaveMetafileCommand alongside the other handlers. That means this file has to include the header that declares SaveMetafileCommand, which is probably OverPc/PEXPRPICT.h. I use the bare numeric ID, matching the 5388 entry, because I don't know of a named constant for it. That is worth checking.

The existing metafile test calls SaveMetafileCommand() directly, so it would pass even with the menu unwired. It should go through DoMenuCommand(265) instead. The test should check that the call reports that it handled the command (returns 1), and that after the answered file dialog the pane's filePath and fileName point at eq.emf. That pins the wiring itself. The test file then also needs MenuDispatch.h.